The window benchmarks build their ten-year log by hand: they open the record store, add each day's fields one by one, then set the password. Other benchmarks want logs spanning other numbers of years, and copying this setup into each would let them drift apart. The days and the password should come from one shared place, so every benchmark uses the same worker-like log. The answering dialogs also need to handle the prompt for a day's entry, which the dialogs interface probably now has, by declining it. The benchmarks must keep building and running.

Today `writeLog` opens a `RecordStore` with `KdfLimits::forTests()`, creates the log, opens the table with no password and adds `records` days from 2004-01-01. Every seventh day gets the remark 休息. The other days get 2 + i % 9 hours, under G2 when i % 3 == 0 and under G1 otherwise, and the night flag alternates. Then it closes the table and sets the password from a local `password()` helper. It aborts on any failure. That is the only day generator here, and anything else that wants years of data has to repeat it.

I will make `writeLog` a thin wrapper over a shared years-of-log header. It builds one record per index from the shared day generator starting at 2004-01-01, then hands the whole vector, the shared password and the test KDF limits to a whole-log writer. The tests use that writer too, and it returns an empty string on success, so a non-empty result still means abort. I prefer this to keeping the hand-rolled loop and only exporting it. The writer already covers creating the log, the table and the password, and the tests rely on it, so the benchmarks exercise the same path that real logs are checked against. `kTenYears` stays at 3650. Holding that many records in a vector first costs little. The shared generator describes "a worker's usual weeks", so the mix of days may differ from today's. That changes what the benchmark measures, and I should look at the generator before comparing numbers with older runs.

`AnsweringDialogs` has to override the day-entry prompt. It returns false, because no benchmark enters a day, and an accidental prompt should decline rather than invent an entry. The store, password and record includes give way to the shared header, which must pull in `LogRecord` and `KdfLimits`. A quick check should open the written log with the shared password and confirm it holds `records` consecutive days starting 2004-01-01.